Prefix searches over an indexed field switch to the wrong strategy on large result counts. The list only starts being read in its own order, checking each row, once matches reach the same threshold used for full-text matches: a fifth of a million-row archive. For a prefix, building the match set from an index range costs more, so that point should come much earlier. The aim is fast paging for broad prefix searches without slowing the other searches.

Today SearchPlan has one upper cutoff, ManyHits at 200000. Below FewHits, conditionFor returns the plain condition. From FewHits up to ManyHits it returns memberCondition, a set of F_IDs made once from the index. At ManyHits and above it returns rowCondition where that is not empty, which checks each row as the list is read in its own order. The hitCount statement in sqliteSearchPlan also counts only up to ManyHits. That number fits a full-text match, where the set is cheap and counting reads only the index. A prefix builds its set from an index range at higher cost, so the point where checking each row wins comes much earlier, around three in a hundred rows.

I could hard-code a prefix test inside conditionFor, but the plan already knows what kind of search it is. So I'll give SearchPlan a per-plan manyHits that defaults to ManyHits. The prefix branch of sqliteSearchPlan sets it to a new ManyPrefixHits of 30000, and uses it both in the hitCount limit and in conditionFor. The comments that mention ManyHits, including the benchmark's hits counter, should say manyHits instead. A test should check that a prefix plan picks rowCondition at 30000 hits and memberCondition just below, while full-text plans keep 200000.